An interactive render view can be squeezed narrower than GTK can draw it. Its scroll bars sit beside the picture rather than over it, so the toolkit has a least width for such a view. Nothing outside the view can learn that width ahead of time, so a layout that holds the view may shrink it below that limit, and the bars or the picture then come out clipped or broken. Layout code needs a way to ask, before any real view exists, for the least width the toolkit draws an interactive view at, bars included.

Today the RenderWindow constructor adds wxHSCROLL, wxVSCROLL and wxALWAYS_SHOW_SB to the style when the view is interactive. After Create it calls the private member PlaceScrollbarsBesideThePicture. That member looks up gtk_scrolled_window_set_overlay_scrolling through dlsym. If m_widget differs from m_wxwindow, meaning a scrolled window wraps the drawing widget, it turns overlay scrolling off on m_widget. The bars then get their own strips, and the view's X window no longer covers them. All of this happens only inside a live view, so a parent laying out its panes has no way to ask how narrow the view may go.

I want a static RenderWindow::LeastWidth(wxWindow& parent) that measures this width the way the other panes now measure their toolkit minimums. The property editor uses MeasureThrowawayControls and ToolkitMinSize from ToolkitMinSize.h, and the tools pane uses ToolkitMinSize. I will follow the same pattern: make a scratch control shaped exactly like the real one under a holder, measure it, throw it away, and return the x of the first size. The scratch control does not need to be a RenderWindow. Building one would register it in LiveWindows and pull in the renderer. A plain wxWindow with the same scrolling styles is enough, because the toolkit widget tree, a scrolled window around a drawing widget, comes from the styles and not from the class.

For the measurement to be right, the scratch window must also have overlay scrolling turned off. Overlay bars take no width, and I would get a smaller number than the real view needs. So the overlay-disabling logic becomes a free function in the anonymous namespace that takes a wxWindow&. It calls the toolkit function on window.GetHandle(), and the constructor and LeastWidth both use it. The style bits become one kScrolling constant so the two cannot drift apart. As a free function it cannot reach m_widget or m_wxwindow, so the m_widget != m_wxwindow guard goes away. That is acceptable because both callers always pass the scrolling styles, and the handle is then the scrolled window. The comment says this in place of the check. I still keep the null check on the dlsym result, because older GTK builds lack the symbol. The lookup stays a function-local static, so it resolves once.

Outside this file, the header loses the private declaration and gains the public static one with a comment. Whatever lays out the view, probably the main frame or a splitter around the preview, still needs to call LeastWidth and apply it as a minimum. I should check where that belongs. I also need to confirm that MeasureThrowawayControls realizes the scratch window before measuring. If it does not, GTK has not yet given the scrolled window its size request.

A test should check that LeastWidth returns a positive width at least as large as a vertical scroll bar. It should also check that an interactive RenderWindow resized to that width keeps its bars drawn beside the picture, with a client area that does not go negative. Finally, it should confirm that a second call gives the same value and leaves no stray child windows under the parent.